The game's words, such as ranks, places and list placeholders, are loose strings repeated across the model, the world and the tests. A typo in one copy quietly breaks a comparison, and there is no single list of what the game can say. Each word should be defined once by the world and referred to from everywhere else, with the log and named command blocks handled the same way. This world test file has to follow, and it must still check what the player actually sees.

Right now these tests drive the game through string-based calls. They seed the log with replaceLog and entry, register a command block from just a guard and a body, put a rank in place with setRank and a QString, and compare lblStatus directly with an expected string. Once the model holds pointers to the world's words instead of text, none of that compiles. The log's operations now belong to txtGame, so seeding goes through txtGame.replace and txtGame.addEntry. addBlock also takes a name first, so the frozen-game test registers its catch-all block as "any".

The rank update test is the tricky one. Its data rows give the before and after ranks as the text the player reads. I could turn the columns into word pointers, but that needs metatype registration, and the table would stop reading as the game reads. So I keep the strings. I walk the five rank words of the world (prisoner, crook, killer, serialKiller, destroyer), find the one whose shown text equals before, and set it. The final check then compares the shown text of lblStatus with after.

There is an edge case. If a row's before string matches none of the ranks, setRank never runs and the test would start from whatever rank the game already holds, so a later pass could mean nothing. To pin this down I compare the shown lblStatus with before right after setup, before clicking. The header for the world's words has to be included here. The Game_Over and Victory checks themselves keep their logic.